The Python bindings for twincam guard library calls with a lock of their own, while other components of ours that can share a process with them guard theirs separately. The library takes no locks, so a Python program that also drives our other components can end up calling it from two threads at once. The bindings also accept camera settings the rest of the project rejects, such as odd frame sizes or rates far above what the cameras deliver. I want one serialisation for the whole process and the same limits everywhere. The compiled module should also become the core of a proper `twincam` package that reports its version. Tests should be able to detect unserialised calls.

Right now the extension module, built as `twincam`, keeps its own `std::mutex g_library`, and `Library` releases the GIL and then locks it around each call. The GStreamer source element has its own `g_library` too. Each lock only covers its own component. If the bindings and the element are loaded into one process, for example a Python program building a pipeline with twincamsrc, their calls into the library are not serialised against each other. The library takes no locks, so that is a real race, not a theoretical one. The fix is a single process-wide lock that both components share. I'll move it into a common header, `library_lock.h`, and have `Library` call `twincam::common::Locked(call)` after the GIL is released. The order matters: if a thread took the library lock while still holding the GIL, it could deadlock with a thread that holds the library lock and is waiting for the GIL. So the release stays first.

Validation has drifted the same way. `CameraHandle` (renamed from `Camera` so the C++ name stops colliding with the Python-facing class) only checks that fps and sizes are positive. The element's caps template says NV12 with sides from 2 to 8192 and a frame rate from 1 to 240. Rather than copy those numbers into Python, I'll use `twincam_frame_rate_ok` and `twincam_frame_size_ok` from `frame_limits.h`, the header the element's caps now use. The error messages become "fps must be 1 to 240" and "width and height must be even, 2 to 8192". A few things need a look: that those messages match what the header actually enforces, and whether any existing Python callers pass odd sizes.

The NV12 handling gets the same treatment. `ToRgb` calls libyuv directly and `sim.stamp` decodes through `twincam_sim_stamp_decode`. Both move to shared helpers in `nv12.h` and `stamp.h`, probably so the capture app and the bindings convert and decode identically. I'll factor the shape check into `Nv12Of`, which returns an `Nv12View` and is used by `Planes`, `ToRgb` and the stamp function. The check itself is unchanged: the array must be 2-D, the row count divisible by 3 and the width even. A row count divisible by 3 gives an even height of rows*2/3. In `ToRgb` I allocate the output and take its mutable pointer while I still hold the GIL, then release the GIL for the conversion only.

The module becomes `_twincam`, the compiled core of a `twincam` package. That package probably re-exports `Camera`, `planes`, `to_rgb`, `registry`, `CameraError` and `sim`, and that still needs checking. The module gains `__version__` from a `TWINCAM_VERSION` definition the build must supply. The sim guard is renamed from `TWINCAM_PY_SIM` to `TWINCAM_WITH_SIM`, so the build files need updating to match. I'm also splitting the module body into `BindCamera` and `BindSim`, and tidying `frames` so it imports itertools once and picks bounded or endless repeat in one expression.

For tests, the sim submodule gains `peak_calls_in_flight`. It reports the most platform calls in progress at once, and a value above 1 means two threads called the library unserialised.

The key test opens a camera from Python, drives the library from another component in the same process across threads, and asserts the peak stays at 1. Other tests should pin down that an odd width, fps 0 and fps 241 raise ValueError with the new messages. `to_rgb` should produce (h, w, 3) output equal to the previous conversion for a known frame. `stamp` should return (camera, sequence) for a simulated frame and None for a blank one. `planes` and `to_rgb` should still reject badly shaped arrays, and `__version__` should be present.